Design job files are trusted too far. A job with a blank name, a step of zero, widths given the wrong way round, endless texts, absurdly deep nesting or a huge file can get through the reader or stall it. Texts holding form feeds or other control characters can break lines and pages in the reports. The writer can also save a job, such as one whose company name has a comma, that the program then refuses to open. A FIFO or a folder opened as a job should give a clear message. Bad jobs should be refused up front with a message that names the field, and every saved job should read back.

Right now the reader's `Text` helper defaults to `maxChars = 0`, so any text field without an explicit limit can be any length. Even where a limit exists, `CharCount` has to walk the whole string before the length check can refuse it, so an 8 MB note is decoded in full just to be rejected. The `Number` check prints its limits through `NumberText`, which drops the leading zero, so a refusal reads "between .5 and 20". That is awkward to read, and it is the very message I want tests to match. The luminaire texts go into the file and back into the job with their control characters intact, and every report then prints them as they are.

My plan is to give every text a limit. Short fields get a default of 200 characters, paths get 4096 (the system's own bound), and the note gets `kMaxJobNoteChars`, which is 4000 and matches what the note dialog will now enforce. Before counting characters I reject anything longer than four bytes per allowed character, since no valid UTF-8 string of that many characters can be longer. Free texts go through a new `PrintableText` helper, both when read and when written. It turns C0 controls, DEL and the two-byte C1 range into blanks and keeps "\n" only for the note. I prefer cleaning these characters to refusing them, because a form feed pasted into a lamp description is an honest mistake, and rejecting the whole job over it would be harsh.

I considered a separate validation pass over the finished `DesignJob`, but the readers already name the field when they refuse. So the writer should instead run the job's own text back through `ParseDesignJob` and refuse to write if that fails. That way the reader stays the single place the rules live, and a job with "Smith, Jones" as its company name is never written. The test checks that no file appears in that case. A range such as heights or widths also needs checks on from ≤ to, on a step within range, and on the number of values the range produces (more than 50 is refused), so that a step of 0.1 over 3 to 20 m cannot blow up the calculation. Whole-file protections are needed too: anything over the file limit is refused as "too large to be a design job". Nesting deeper than 32 is refused while parsing, probably through the parser's depth callback, because a value 50,000 levels deep could overflow the stack when a later copy of it recurses.

`ReadDesignJob` should check what the path points to before opening it. Reading a FIFO would block, and a folder fails with a confusing error. Each gets its own sentence: "it is not a regular file" and "it is a folder".

The main window's note dialog must cut the note to `kMaxJobNoteChars` and warn the user. Otherwise they could type a note that the job then refuses to save. `kUntitledJobName` and `kMinJobHeight` probably feed the blank-name and height limits elsewhere, and that still needs a look.

The tests should pin each refusal to its exact message. The damaged-job table gains cases for a blank job name, all-zero heights, too many heights, a tiny step, reversed widths, a zero user LTP, an overlong path and note, and nesting 40 deep. Separately I test the raw 50,000-deep text and a 17 MB blank file. One test writes a job with a comma in the company name and checks the write is refused and no file exists. The same test writes a form feed in the company name and the note, reads the job back, and expects "Smith Jones" and "one two\nthree". It also checks the FIFO and folder messages. That test needs `<filesystem>` and `<sys/stat.h>` for `mkfifo`.